Writing a fake installation record into the registry for a test currently only works through the end-to-end fixture's set_record. Other tests that need HKEY_CURRENT_USER\Software\<ini>\Sec prepared the same way cannot do it without copying that registry code. The writing should be reusable on its own.

Right now EndToEnd::set_record does the whole job inline. It deletes the tree under Software\<ini> in HKEY_CURRENT_USER and creates the Sec subkey with ASSERT_EQ. It then writes "Installed" and "SaveDir" as REG_SZ, widened from cp932 text, and only when each argument is non-null. Finally it closes the key. None of that needs fixture state except `ini`. So I am moving it into the shared test helpers, next to remove_tree and make_folder, as a free function that takes `ini` explicitly. set_record then becomes a one-line forwarder, and existing callers are unaffected.

Because ASSERT_EQ returns from the enclosing function, the helper must return void. That is still true after the move, though a failed create now only ends the helper and not set_record. The header comment should say the record is made afresh and that null leaves a value out. A test should pin that rewriting drops a previously set SaveDir when null is passed.